When an RTF document's list level has a level text that its numbering style cannot express, such as a multi-level "%1.%2." that shows "2.1." or a wording like "Step %1:", that text is lost. The level is read as a plain style, and on writing the label shows only the paragraph's own number. Outline-numbered documents therefore come back with wrong labels. Such level texts should survive a read and a write. The list table should state them. Each paragraph's label should name its parents' current numbers, each in that parent level's own kind.

Today a written list level is described by its numbering kind, its style (prefix and suffix), its start and its bullet. `listLabel(format, number)` turns one number into a label. `ListPlan::add` keeps one running count per level in `Counting::next`. It resets the deeper counts to 0 when a shallower paragraph arrives and reports only `place.number`. Nothing in the plan remembers what a parent level is currently showing. Even with the level text in hand, the writer could not fill in "%1.%2." correctly.

I plan to carry a level text on `ParaFormat` and `ListLevelFormat`. Its bytes 0 to `kMaxListLevel` are placeholders, and everything else is literal UTF-8. Keeping it as a string is simpler than adding a richer style model, and it maps directly onto `\leveltext`. The reader should keep it only when it differs from what the style alone would give. `styleLevelText` produces that baseline: prefix, the level's placeholder (none for `NoNumber`), then suffix. Ordinary lists then stay on their existing path. `levelNumberPositions` gives the 1-based placeholder positions for `\levelnumbers`. It scans at most 255 characters, since the length is written as one byte.

For the counting, I add `shown` and `met` arrays to `Counting`. When a paragraph lands at a level, that level's shown number becomes `place.number` and it is marked met. Every deeper level gets `met` cleared along with its `next`. I then fill `place.numbers` for levels 0 through this one. A met level gives its shown number. An unmet one gives its level's start if that level is used, and otherwise 1. Indices above the paragraph's level stay zero, so the label must not read them.

The new `listLabel(format, place, list)` falls back to the single-number form when there is no level text or when the numbering is None or Bullet. Otherwise it walks the bytes. A placeholder at the paragraph's own level uses the paragraph's own numbering. A placeholder for another level uses that level's planned numbering, or Arabic if that level is unused. A bullet or unnumbered parent still has a count, so I show it as Arabic rather than a glyph. A placeholder deeper than the paragraph, which is odd but possible in the input, shows that level's start, or 1. The level is clamped to 0 through `kMaxListLevel` before indexing.

The level text also has to take part in list identity. `numberedAlike` and `fits` both compare it. Two paragraphs that differ only in level text then don't share a level definition, and probably don't share a run either. `add` copies it into the level definition. Elsewhere, the writer must emit the text in the level definition, clear it in `writtenLayout` when the layout is reset to defaults, and pass the whole place to `writeNumberText`. The reader must also drop the trailing ';' that some level texts carry when the stated length runs past the text.

Tests should check several things. A nested list labelled "1.", "1.1.", "1.2.", "2.", "2.1." shows the parent numbers. A deeper count restarts after a shallower paragraph. A parent never reached shows its start. A letter or roman parent keeps its own kind inside a child's label. The list table should hold the `\leveltext` bytes and matching `\levelnumbers`. Reading and writing "Step %1:" should round-trip. Levels whose text matches their style must write exactly as before.